The focus-window tests each repeat the same block to launch the demo: build an environment on the test X display with a private HOME, drop the XDG config and data overrides, pass the flag that says focus mode was left on last time, wait for the process, then wait for the panel window. The copies could drift apart, and a third test would mean a third copy. Every such test should get the panel up the same way from one place. Failing to start or never showing the panel should still fail the test with the program's stderr. The test helpers are also being tidied.

Right now both TEST bodies, theFloatingPanelIsAboveAndOnEveryDesktopAndPTurnsThatOff and menuCommandsWorkFromThePanel, do the same work inline. Each takes the XSession environment built from the system one, points HOME at a QTemporaryDir and removes XDG_CONFIG_HOME and XDG_DATA_HOME. It sets that on a QProcess and starts VORN_TODO_BINARY with -demo and -focus.lastMode true. It does ASSERT_TRUE on waitForStarted and then calls x.waitForWindow(kPanelTitle). Only the first copy has the comment explaining why lastMode is set. The copies match today, but nothing keeps them that way.

I want one free function next to waitForState that does the launch and returns the panel's window id. The test still owns the XSession, the QTemporaryDir and the QProcess, and the function takes them by reference. This is necessary rather than just tidy. The temporary home has to outlive the running app. QProcess can't be copied or returned by value. The tests also read app's stderr afterwards, and the first test keeps driving the same process with key presses. Moving the whole setup into a fixture is another option, but these two are free TEST cases, and a helper is a smaller step that leaves their structure alone.

The start check is the subtle part. gtest's ASSERT_* macros only work in functions returning void, so the helper can't keep ASSERT_TRUE(app.waitForStarted()). Instead it returns an empty QString when the process doesn't start. The caller already has ASSERT_FALSE(panel.isEmpty()) with app.readAllStandardError() streamed in, so a failed start and a panel that never appears both end in that assertion. The message is less specific than a dedicated start assertion, but the test still stops before touching a missing window. It still reports whatever the program wrote. I'll put the "left in focus mode last time" explanation in the helper's comment so both callers share it. The comment should also say that an empty result means the panel never showed.

Alongside this, the test support header gets a shared hashOf in vorn::test, using QFile and QCryptographicHash to give a SHA-256 or an empty QByteArray when the file can't be opened. Two other test files currently define their own identical copy in an anonymous namespace. They switch to a using-declaration, and the header gains the QFile and QCryptographicHash includes. The function is marked inline because the header is included from several test sources. I should check that nothing else in the test tree still defines a local hashOf that would now be ambiguous.

No new test is needed. This is a refactor of the tests themselves, and the existing assertions should pass unchanged: ABOVE and sticky state on the floating panel, P toggling them, and the menu commands working from the panel. What I need to confirm is that both tests still start the app with the same arguments and environment. I also need to confirm that a broken binary still fails at the panel check and not later with a confusing error.